In `listed_names`, the check that a `kOpen`-prefixed line is long enough to also hold `kClose` is hard to read. It repeats the same length arithmetic as the name extraction. I want the guard and the substring length to visibly use one quantity, with parsing behaviour unchanged.

Right now, when a line starts with `kOpen`, `listed_names` rejects it if it is shorter than `kOpen.size() + kClose.size()` or does not end with `kClose`. Otherwise it unescapes the middle into `name` and inserts it. The middle length is worked out separately as `line.size() - kOpen.size() - kClose.size()`. Nothing is broken. The guard and the length are the same idea written two ways, so a reader has to check that they agree. I'll compute the text after the prefix once as `n`, then test `n < kClose.size()` and take `n - kClose.size()` characters. The subtraction cannot wrap: the prefix comparison only equals zero when the line holds at least `kOpen.size()` characters.

The results must stay the same. A line that is exactly `kOpen` fails the guard. `kOpen` directly followed by `kClose` passes with an empty name. Whether that empty name is then accepted depends on `xml_unescape`, which I'm not changing. Tests should cover a truncated open tag, a wrong closing tag, an empty name and a normal escaped name, and show that each gives the same outcome as before.